The k-nearest-neighbour search compares every query with every stored pattern, so classifying many queries against large training sets is slow. I want an exact index that answers these searches faster. It must return the same neighbours at the same distances as the plain search, bit for bit, including ties, every norm order, incremental training, copies and stored-then-loaded classifiers. Where the index cannot answer, the search should fall back to scanning. It should be possible to force the index or the scan from the environment, and the choice must change neither the results nor the stored archive.

Today `matchesReference` checks two paths against `referenceSearch`: `findNearestNeighbors` for each query alone, and `findNearestPacked` for all queries as one batch over `PackedRows`. The classifier's `runBatch_` and `findNearestNeighbors_` go straight to `findNearestPacked`, so each query scans every packed row. The plan is a tree over the packed rows, reached through a single `findNearest` entry that takes the rows and the index. The scan stays as the fallback. The tests have to treat the tree as a third path that must agree exactly.

Building the tree reorders the packed rows, so `PackedRows` can no longer be const in the test. That adds a fourth path: a batch scan over the reordered rows. It checks that indices still map back through the stored order and that tie-breaking by stored index holds. `RowIndex::build(packed, indexed)` covers only the first `indexed` rows. After incremental training the remaining rows are scanned, so the test draws `indexed` at random below `n` on alternate trials. `search` returns whether it took the queries. The test asserts that this equals an expected flag, so a tree that silently declines, or one that accepts a case it cannot handle exactly, both fail.

The tree should take queries only when the stored data and all queries are finite, there are at least two measurements, and the order lies between 1 and 64. NaN or infinite values would break the box bounds, and orders outside that range probably lose the guarantee the skip bound relies on. To exercise the refusal, every third trial adds one query with an infinite or NaN first measurement. The whole batch then declines the tree while the rows stay reordered. Adding order 2.5 covers a non-integer order above 2 inside the range, both in the tied-data suite and in the generated-data test. The generated-data test indexes all but the last 300 patterns and expects the tree. Raising the largest `n` to 300 gives several levels with 32-row leaves.

For the comparison I use a small table of path name, indices and distances, so every path fails with the same message form. When the tree was not used, its entry points at the reference itself, so it passes trivially rather than needing special cases.

At the classifier level, the batch-versus-single test runs twice, with `CLASTOOL_KNN_INDEX` set to scan and then to tree. Training is done inside the loop so each choice builds its own classifier. It adds 300 incremental patterns, enough that the index has to be rebuilt, not just a short scanned tail. The existing checks stay: copy versus loaded, the results before the invalid row kept in place after the refusal, and the incremental patterns being found. The results from both choices must be equal, and so must the stored archives, because the index must never leak into what is saved.

Afterwards, training `knn` with a pattern whose measurements cannot be packed should make `classify(copy, ...)` refuse with `kFullVector`. The copy probably shares the stored data with `knn`, and I should confirm that this refusal is the intended behaviour. Finally, `unsetenv` restores the default so later tests see the automatic choice.